When a track point is moved without telling anyone right after an edit that left its segment's length waiting to be summed again, the next map paint still draws the point at its old place. Any move, told or not, should show at the next paint.

The track point memory decides whether its cached segment is still good through i_Same. That check compares first and last point, count, box and length. But the length is folded to -1.0 whenever m_lengthValid is off, both in i_Same and in i_Fresh. After a command edit invalidates the length, a later untold MoveTo probably still updates the length the segment carries. If the point stays inside the box and the count and ends stay the same, every field compares equal, so the stale copy is kept and painted. Re-reading or hashing all points on every paint would catch it, but that costs far more than comparing the length as carried.

So I keep the raw length and the validity flag apart in Segment_S, copy both in i_Fresh, and compare both in i_Same. The test extends the untold-change case: first a command move back to the original point, which leaves the length to be summed again, then a silent MoveTo. The next paint must show the new pixel and not the old one.